tcp_connect can report a connect time-out before its deadline has actually passed. When less than a whole millisecond remains, or a poll wait ends slightly early, it gives up with the time-out error anyway. A connect should only report a time-out once the configured timeout has really elapsed.

Inside its poll loop, tcp_connect works out the time left with a duration_cast to milliseconds. That truncates, so 0.7 ms remaining becomes 0 and the function returns the kConnectTimedOut failure early. Truncation also makes each poll wait a fraction shorter than the real remainder. The loop then wakes just before the deadline and can land in that same early-failure case. The cap of 1'000'000 ms is arbitrary too. The fix is to round up, not down. Patching the cast inline would only fix this one loop, so I'm adding ms_until to the clock helpers next to ms_since. It uses std::chrono::ceil and clamps to the range 0 to INT_MAX, which also fits poll's int argument. Since the value is rounded up, it only reaches 0 when no time is left, so the caller can treat 0 as the time-out.

Edge cases: a deadline already in the past clamps to 0, and a deadline exactly at now also gives 0. A very distant deadline saturates at INT_MAX rather than overflowing the int cast. clock.cpp needs <algorithm> and <limits>, and clock.hpp needs the declaration with a comment explaining why the value rounds up. Other wait loops probably compute the time left the same way and are worth a look. A test should pin ms_until returning 1, not 0, for a deadline a fraction of a millisecond ahead, and 0 for a past deadline.